The block write, read and verify routines for emulator groups each carry their own copy of the logic that splits a transfer into a leading partial row, whole rows and a trailing partial row. The copies are written differently, with byte loops in some places and arithmetic in others, and could drift apart. Verify also mishandles failures: an error from the emulator that is neither a select failure nor a timeout is dropped, and the routine keeps comparing as if the data had been read. I want one consistent split shared by all three, and verify to report every emulator error.

Right now `dp_write_block`, `dp_read_block` and `dp_verify_block` all start by asserting `ptr` and `size`, building the group with `make_group` and taking its width. Each then handles an unaligned start on its own. It rounds `add` down, reads the whole row through the free `read_row` helper, walks positions from `lead` while `size` is nonzero, and advances `add` by one row. After that it computes `tail = size % width` and shrinks `size`. So the same split is written three times, and `size`, `add` and `ptr` are all changed in place as it goes. That makes the later uses, like `add + size` for the tail row or `ptr + size` for the tail bytes, depend on earlier statements having run in the right order.

The real defect is in verify. Its loop saves `read_stream`'s result, returns early only for `kSelectFailed`, breaks on any nonzero result, and after the loop returns only when the result is `kTimeout`. Any other nonzero code falls through. `reached` still equals the full body size, so the function adds the whole body to `matched` and goes on to compare the tail row, which reports success over data that was never read. Write and read already stop on a nonzero result and return it. Verify should do the same: return any nonzero result from `read_stream` right away, and break only on a real mismatch.

To remove the duplication, I'll compute the split once from `add`, `size` and the width and keep it in a small value. That value holds the leading row's start, the lead offset, how many caller bytes land in the lead, where the whole rows start and how many bytes they cover, and the tail length. The tail row's start is derived as body start plus body length. The lead byte count is `min(width - lead, size)`, or 0 when the start is aligned. That matches the old loop condition `pos < width && size != 0`, so the lead can now be a `memcpy` in write and read. Verify still needs a byte loop so it can count matches. The shared arguments and the group go into one object whose constructor does the asserts and `make_group`, and which owns the whole-row read. Write keeps a local lambda for the whole-row write because it needs `chk_flag`. Nothing is mutated afterwards except advancing `ptr` past the lead, and every later offset is taken from the split.

I'm keeping the helper close to the old code on purpose. I'm not merging the three body loops into one generic routine, because write, read and verify each use `read_stream` or `write_stream` differently: verify has a compare callback and stops early. Hiding those differences would make the code harder to read.

Edge cases. A transfer that fits entirely inside one row starting mid-row ends up with body and tail both 0. The old code then still called `load_row_address` and streamed zero bytes to each member, and the new code does exactly the same, so behaviour is unchanged. The case I need to get right is a transfer that starts mid-row and runs exactly to a row boundary: the tail must be 0, not a full row. The row buffer is still a 64-byte array, so widths above that would overflow. That has not changed, and it probably deserves a check elsewhere.

Tests should cover write, read and verify at aligned and unaligned starts: inside a single row, ending exactly on a row boundary, and spanning lead, body and tail. They should check that bytes outside the range in a partial row are preserved on write. For verify, they should check the returned count for a mismatch in the lead, in the body at the offset of the failing unit, and in the tail. They should also check that an emulator error other than select failure or timeout is returned as that error rather than as a match count.